The fire effect's rising streaks are slow. Every render transposes both the source and the gradient data into private buffers. Every task also clears its whole glow window at the start and then sweeps all of it back into the shared glow at the end, even when only a few cells were written. We want the streak tracing to be noticeably cheaper, and every output byte has to stay exactly as it is now at any thread count. Users compare renders across versions and thread settings, so the faster path must give bit-identical results.

Today FireStart runs in the rotated frame, where the columns are the picture's y and the rows are its x. It reads the start pixel and, in the fixed-point loop, the steering channels 0 and 2 from a fully transposed copy of the gradient data. The source is transposed as well. Building those copies touches every pixel several times before any streak moves. StreakTiles adds more cost on top: each task memsets its entire window, traces its starts, and then adds every window cell into the shared glow. With sparse streaks most of that work is on zeros.

I want to cut both costs. The start colour and length only need one lookup per streak, so I can read them from the picture itself by indexing (c * width + r) * 3. The fixed-point steering loop runs many steps per streak and wants cache-friendly access to just two channels. For that I'll build a compact rotated-frame layout, RisingSteer, that holds channels 0 and 2 of the transposed pixel, with the row stride rounded up to a power of two through a shift. The float-position path still needs the full transposed gradient for interpolation, so tgrad stays for it.

On the glow side, each GlowWindow records the bounding rectangle its deposits touched (loX/hiX/loY/hiY, empty while lo > hi). At the end of a task, only that rectangle is added into the glow and then zeroed. The windows get cleared once in Allocate instead of once per task. The alternative is to keep the per-task memset and only narrow the flush. That still pays the full clear on every band, which is the cost I'm trying to remove. Because every deposit is a whole number of 2^-32 units, the grouping doesn't matter and the sum stays exact.

There are edge cases to check. A reused window must be completely clean when its next task starts. So clearing after the flush has to cover every touched cell, including cells whose value summed to zero. A task that deposits nothing must flush nothing. Deposits that fall outside the window go atomically to the shared glow and are never Touched. For RisingSteer, the shift has to satisfy 1 << shift >= h and stay below max(2h, 2), which covers heights that are not powers of two and h = 1. Values(w, h) has to size the buffer to match.

The tests need to pin three things. First, a fire regression: FNV-1a hashes of the output on a 97 x 61 scene, for the record as is and with drift and steering pushed hard, at 1 and 8 threads. The expected values are the hashes the current build produces, so I need to record them before changing anything. Second, a StreakTiles test on a 700 x 600 frame with a synthetic path that walks inside the tile's window, escapes into the shared glow, and jumps into other tiles' windows across many bands. The glow has to equal a plain int64 sum of round(v * 2^32) per deposit (non-positive v adds nothing), with lead 0 and 90, at 1 and 8 threads. Third, a RisingSteer test: every cell (R, C) must hold channels 0 and 2 of picture pixel (x = R, y = C), for several shapes including non-powers of two and a 5 x 1 image.

Beyond the tracer, the FireJob setup must stop allocating the transposed source and fill steer, and FireStart's start colour and length lookups need to use picture indexing. Other kernels that share StreakTiles probably rely on the window being clean only through its cleared state, but I should check whether any of them assumed the per-task memset.